The Linux drive-listing test is heavier than it needs to be. Its cases sit in an extra anonymous namespace inside korvo::platform, and its sample mount table includes more pseudo-filesystem lines than are needed to show they are dropped. A leaner test is wanted that still checks volume ordering, pseudo-filesystem exclusion and tolerance of malformed lines, so it stays easy to read and maintain.

The test feeds a hand-written mount table to volumeRoots and checks that the root comes first, then removable media, then other volumes. Pseudo filesystems, squashfs snap mounts, duplicate /home entries, a truncated line and an empty line must all be skipped. The table has three pseudo-filesystem entries: sysfs, proc and cgroup2. One is probably enough to show the exclusion, since the expected result contains none of them. I drop sysfs and cgroup2 and keep proc, along with the squashfs loop mount, the duplicate /dev/sda2 line and the malformed lines. The expected roots should not change, because none of the removed lines contributes a root.

The anonymous namespace only wraps TEST macros and a couple of using-declarations inside korvo::platform. I remove it so the tests sit directly in that namespace, and I close only the outer namespace at the end. The using-declarations for Roots, TempDir and writeFile then become namespace-scope names in korvo::platform. I still need to check that no other test file in the same binary defines a test with the same suite and test name, because that would now clash. After the edit, both tests should pass as before: the ordering case, and the case where the browser starts in an existing Pictures folder with "/" as the first drive.